Today the exporter quits with exit status 1 if it cannot read the machine's socket tables once before it starts serving. A transient failure at startup should not kill the service. It should start listening anyway, answer scrapes with a clear "not yet" status until the first successful read, and then serve metrics as usual.

Right now run_exporter calls refresh once before serve_http. If that first read fails, it prints an error and returns 1, because exporter_reply's metrics callback must always return a string built from a snapshot. Later failed reads already keep the last snapshot published. Only the very first read has nothing to fall back on, and that is why there is the hard exit. I'd rather treat "no snapshot yet" as a state the endpoint can report. So the metrics callback returns std::optional<std::string>, the handler returns nullopt when latest is still empty, and exporter_reply turns nullopt into a 503 with a short plain-text body. I pick 503 over an empty 200 so a scraper sees a failed scrape, not a target with no series.

serve_http now runs tick once before it answers any request, so in the normal case the first scrape still has data. refresh no longer needs to return a bool. The header comments must drop exit status 1 and mention the 503. The existing test lambda must return an optional. A new case should pin down that a nullopt answer gives 503 and that no quorvane_ series appear in the body.